Several exported headers in the library, including the global effect manager, still declare their data members inline in the public class. Any change to that state alters class layout and breaks binary compatibility for users. These classes should keep a stable ABI so their internals can evolve without forcing rebuilds.

Right now DuiGolbalEffectMgr holds its state directly as a private EffectType member, m_effectType, initialized to NoGlobalEffect. changeGlobalEffect writes it and effectType reads it. That member is part of the exported class's layout. The same pattern shows up across the other DUI_EXPORT classes: tooltips, effects, the resource loader, the background item. I want one consistent pimpl approach. Each class gets a QScopedPointer to a private class and Q_DECLARE_PRIVATE_D, so Q_D works in the .cpp. A hand-rolled raw pointer or QSharedDataPointer would also work. But the scoped pointer gives automatic cleanup, and the class is already non-copyable through Q_DISABLE_COPY.

The header needs qscopedpointer.h and a forward declaration of the private class. The constructor must allocate the private object and give it the owner. The destructor is already defined out of line, which QScopedPointer needs for an incomplete type. The private header has to default effectType to NoGlobalEffect, or the default behaviour changes. A test should check that a fresh manager reports NoGlobalEffect and that the value set by changeGlobalEffect round-trips.